The main window gives no way to inspect what is under the cursor, to look up a net or component by name, or to pick the unit in which lengths are measured. Users want an inspector panel that can be shown or hidden from the View menu, a Find command on Ctrl+F, and a choice of units: the files' own units, millimetres, inches or mils. Without these, examining a board means guessing from the drawing.

AppShell owns the commands for documents, the frame and the application, and it reaches the window's services through pointers the window attaches, such as the frame, the dialog runner and printing. The inspector depends on the view and on the layer geometry cache, and that cache exists only once a poster is attached. So the window should create it in CMainFrame after the geometry exists and own it. The shell then needs only a non-owning Inspector pointer plus an AttachInspector/GetInspector pair, following the same attach pattern as the others. A forward declaration of Inspector is enough in the header.

The window detaches with a null pointer in its destructor, before the other detaches. Commands must treat null as "disabled" rather than crash, and that includes the case where no geometry was ever prepared. I'll add the panel, Find and unit commands in a separate AddInspectorCommands in inspector_commands.cpp so AppShell's file doesn't grow. The other work goes elsewhere: new IDs 32820–32825, a Ctrl+F accelerator that maps Key::kF in ToKeySequence, and command-table tests. Those tests must exempt the new ID range from the ordering check and pin that Ctrl+F reaches kIdFindNetOrComponent. It is probably also worth testing that the commands report disabled while no inspector is attached.